When reading specimens fails partway through an input, the last specimen read is always discarded, even when it ended well before the point of failure and is intact. Only a specimen that ran up to where reading stopped can have been cut short, so only that one should be dropped. Also, the error appears twice when the summary and the details are both printed; it should appear once.

Today ReadSpecimenInput drops the final specimen whenever input.failedWhileReading is set. The comment there admits the reason: nothing tells us whether the failure cut that specimen short. So a file with many good specimens followed by a read error loses one good specimen for nothing. The reader probably knows where it stands. I can ask it, right after each specimen is read in ReadSpecimensWith, whether it has reached the end of the text, and record that in CSpecimenFile. Then the pop_back only happens if the last specimen ran to the end of what could be read. I am recording the flag per specimen, as each is pushed, rather than checking the reader once after the loop. After the loop the reader has also tried and failed to read the next specimen, so its position says nothing about the one that was kept.

Separately, Details appends the error line, but the summary already carries it. I am removing it from Details and adjusting the header comment. Tests should pin down three things. A specimen that ends before a read failure is kept. One that reaches the end is dropped. The error line appears once.